When the temporary file that holds a downloaded or opened collection cannot be written, for example on a full disk, the program says nothing. File > Save may then write the wrong bytes or stale ones. The listed sets should always be what gets saved, and the user should be told the temporary file failed. Opening a page with no desktop program for it should also be able to report failure.

Right now, keepParsedImage writes the temporary file, reports only a missing folder, and passes over any other write failure without a word. File > Save then relies on that file, which a full disk can leave behind, or another copy of the program can replace. So I have the download result carry the image bytes that were listed, plus the text of the temp-write error. A single private TfrmMain helper, keepCollectionImage, handles both callers, DownloadLogger and openCollectionFile. It moves those bytes into State.CollectionImage and shows the error, while making clear that the sets are still shown and still saved.

In the environment, openUrl changes to return bool so that callers can tell "no program" apart from success. Every stub has to return a value now, and the fixture gains a pagesOpen switch for this. The LEQ save reports write errors too. Tests should cover a full disk: the old file stays in place and the user gets exactly one "Cannot write file" message.